The service class declarations, their definitions, the event interfaces they implement and the request-family test table are wrapped inconsistently. Most signatures break at 80 columns, while newer comments and a few lines already run close to 100, so every edit either leaves mixed wrapping or causes unrelated reflow noise in review. I want these files formatted uniformly at the wider 100-column width, with aligned trailing comments and tidy macro continuations. Nothing about behaviour, declaration order, overloads or virtual slot order may change. Diffs should show only real edits from now on.

Today the class declaration wraps nearly every long override at 80 columns. `initialize`, `removeEventHandler`, `createChannel`, the attribute methods and the `_w`/`_I` worker bodies all spill onto a second or third line, often with the hanging-indent style that puts the parameter list after a bare open parenthesis. Other parts of the same header already assume a wider line. The comment about a re-login deadline runs well past 80 characters. `doCallAck` is broken after `toUserId,` even though its whole signature fits within 100. So the file follows no single width, and the matching implementation file, the event-interface header and the test show the same mix.

The cause is that the code grew under two wrapping habits. Any tool-driven reformat of a touched region reflows neighbouring declarations that have nothing to do with the edit. I want one width, and 100 fits what the newer comments already assume.

I'll do this by running the formatter over the affected files at a 100-column limit, not by joining lines by hand. Hand edits would drift again, and the formatter is what future edits will be checked against anyway. The reflow has to reach every file that shares these signatures. That means the header with `VyRtmService`, its implementation, where calls like `InvokeOnThread(worker_, RTC_FROM_HERE, this, &VyRtmService::initialize_w, appId, eventHandler)` now wrap differently, and the interface header declaring `VyMessageEvent`, `VyChannelEvent` and `VyRtmCallManagerEvent`. The overrides should stay visually parallel to their pure-virtual declarations. The test file with the `ASKS`/`ATTR` family table needs the same pass so that it also stays stable under the formatter.

There are a few edge cases. Trailing comments on adjacent members, such as `step_time_` and `login_deadline_`, get realigned to a common column, which is fine. Some multi-parameter declarations still don't fit in 100. `addOrUpdateChannelAttributes_I`, `addOrUpdateChannelAttributes` and `deleteChannelAttributesByKeys` will still take several lines, now aligned under the open parenthesis instead of hanging. In the test, the one-line `REQUEST` lambda macro gets expanded with aligned backslashes. The `ASKS` continuation backslashes shift by one column. I have to make sure every continuation still ends in a backslash with nothing after it, or the macro breaks silently. Misspelled names like `OnVyChanlelMsgCheck` and `OnVyRtmCallManagerDestory` stay exactly as they are. Renaming them would be a behavioural and ABI change, not formatting.

The important invariant is that only whitespace and line breaks move. The public interface has a "slot order" comment, and the overloads of `sendMessageToPeer` and `createMessage` depend on declaration order. So I'll check that no declaration is reordered, added or dropped, and that no token changes inside any signature. Reading the token sequence before and after, ignoring whitespace, is the check I care about.

For verification, the project should build unchanged, and the existing service and request-family tests should pass exactly as before, since nothing semantic moves. Running the formatter a second time over these files should produce no further edits, which shows the new layout is stable. Other files in the project probably still use 80-column wrapping and will need the same treatment at some point. Whether to do them now needs a look, but this pass only has to cover the service, its interfaces and its test.